Susie plug-ins currently run inside the viewer itself. When a plug-in crashes, corrupts memory or hangs while decoding, the whole program goes with it, and the user loses their session to a third-party DLL they cannot fix. I want each plug-in library to live in a separate helper process. A crash or hang should end only that call, reported as a plug-in fault, and the viewer should keep running. Loading, the API check, the information texts and how modules are classified and reported must stay as they are today.

Today the plug-in module class holds a `platform::DynamicLibrary` and does all the work in process. `Construct` loads the file, takes the full path, and binds all nine entry points with `BindProc`. It then runs the virtual `CheckAPI`, and a private `Info` helper asks `GetPluginInfo` for the version, the about text and extension/description pairs. `Info` uses a buffer two bytes longer than the length the plug-in is told, and the host writes the final NUL itself. The pair loop stops at the first empty answer, or after 1024 pairs. `Handle()` returns the library handle, and the typed wrappers cast the stored address and call it directly. So any fault inside the plug-in happens in our address space.

The fix is to put the library behind a runner that lives in a helper process and to let the module keep only the runner's number for it. The program's runner starts the helper on first need, treats a call with no sign of life for its time limit as a fault, and starts a fresh helper on the next call. The module therefore no longer owns a library. It owns `module_`, and its destructor hands that back with `Release`. Entry-point addresses exist only when the library is in this process, so I also need a separate record of what the library exports. That is the `bound_` bit set, read through `Bound(slot)`. `procs_` is filled only for bound slots, and only where the runner can produce an address.

Simply keeping `BindProc` and `Info` and forwarding every call over the protocol would cost a round trip per entry point and per information number. For a plug-in with many formats that is a lot of chatter at startup. Instead the runner loads, binds and collects the texts in one step. There is one catch. The texts must be asked only when the kind's required entry points are present, which is exactly what `CheckAPI` would reject. The runner must know that set before `CheckAPI` runs, so each kind states it through a virtual `RequiredProcs`. The base kind requires `GetPluginInfo`, loaders add `IsSupported`, import modules add `GetPictureInfo` and `GetPicture`, and archive modules add the three archive calls. `CheckAPI` still runs in the module and still raises `ESPIInvalidAPI`. The texts are then copied from the load result, subject to its `HasKind`/`HasAbout` flags. The buffer sizes and the pair limit move out of this file, presumably into the runner.

The old wrappers stay for the in-process runner. With the helper, a slot can be bound while its address is null, so `Proc` has to raise `ESPIInvalidAPI` rather than call through a null pointer. `GetProc` likewise returns null when the library is out of process. Decoding cannot go through raw addresses, so import and loader modules get runner-backed calls for `IsSupported`, `GetPictureInfo` and `GetPicture`/preview. These return a fault object and a decoded picture. They still call `RequireProc` first, so a missing `GetPreview` fails the same way it does now.

`Handle()` is kept because callers likely test it against null. It now returns the module number cast to a handle, non-null exactly when a module is held. Any caller that really passes it to OS calls needs a look. The picture-data side already moves to holding a decoded picture instead of locked local blocks, and the layout check goes with the runner.

Tests should cover several things. A missing file raises `ESPIFOpenErrorSPI`. A module lacking a required entry raises `ESPIInvalidAPI`, and its texts are not queried. `Bound` matches the exports. Version, about and pairs come through unchanged. With the helper runner, a wrapper call raises instead of crashing. Destroying a module releases its number. A crashing or stalled plug-in yields a fault, and the next call works against a fresh helper.